When I customize a bar and click the Name entry in the customizing popup, the field takes the keyboard focus and accepts typing, but no text caret shows in it. The popup's menu window never becomes the active window, and the caret seems to show only in an active one. Without a caret, the user cannot see where typing will go or that the field is being edited at all. The caret should show in the Name field, blinking as usual, for as long as the field has the focus, even though the menu window stays inactive.

Clicking the Name entry (`TCommand::cmdName`) already works in part. The link's control becomes a `TBarWinControl` in editing mode, its `EditWindow()` gets the focus, so `GetFocus()` returns the edit's handle, and keys reach it. The missing piece is visual. The menu window holding the edit never takes the activation, and the caret probably appears only for a focused control in the active window. The edit is focused but sits in a window that is never active, so the caret is never drawn. Where exactly the caret is suppressed still needs a look in the caret and focus handling, and that is where the fix goes.

The test has to check what the user sees, not some internal flag: a flag could be set while nothing reaches the screen. So I capture the field with `Driver->WindowPicture`. First I empty it with End, Shift+Home and Delete, and assert the text is "". That matters because glyph stems are also dark upright runs, so with the text gone the caret is the only thing left that should be dark. I scan each column for the longest run of pixels whose red, green and blue are all below 96, reading the colour as a `std::uint32_t` with red in the low byte. The caret counts as present when that run is at least half of `edit->Height()`. Half is tall enough to rule out stray dark specks or a thin border, and loose enough to allow for the caret's padding inside the field.

The caret blinks, so one capture can fall in its off phase. I poll every 20 ms until the run is tall enough or 1500 ms have passed, which the test comment counts as three blinks. A working caret shows up within that window, and a missing one fails in bounded time. The failure message gives the field's height so a miss can be read without rerunning.

The test clicks the entry with the left button, the same way a user does. The check that `control->IsEditing()` holds and that the edit owns the focus comes before any pixel is read. That way a failure to enter editing is told apart from a missing caret. The test needs `<algorithm>`, `<chrono>`, `<cstdint>` and `<thread>`.